Today every refresh of the remote file list downloads every companion file again, even when a local copy is already current. With many companions this makes each refresh slow and wasteful. A refresh should fetch a companion again only when it has changed on the server, and should otherwise reuse the local copy it already has.

At present, TScambio::AggiornaElencoFile walks the name list from the engine's FileList. It removes and re-downloads every companion into the temporary folder on each pass. The name list carries no size or date, so the refresh cannot tell a changed companion from an unchanged one. I need the folder's entries with size and modification time, and I want them from a single detailed listing, not from calling GetFTPFileSize and GetFTPFileDateTime per file. So the engine header gets a plain entry record (name, folder flag, size with -1 when none is given, local time left invalid when none is given) and GetFileListDettagli, which returns those records for the current folder. A failed listing sets code 92, the same as GetFileList, so callers handle errors the same way.

There are edge cases. Listing times are in the server's zone and may only be accurate to the minute, so a copy is trusted only when it was fetched well after its listed time. When the detailed listing fails, every companion is fetched as before. Tests should pin down that unchanged companions are not fetched again, that changed ones are, and that a failed listing falls back to fetching all of them.